The format picker row marks the selected format by recoloring button text by hand. It remembers the first button's default text color and paints the chosen button white. This is fragile and does not match the other buttons across the screens. Selection should be a real checked state, styled like a segmented choice.

Right now FormatSelectionView holds selectedBtn as a controls::Button and lazily captures foreColorDefault from the first button it sees. When the selection moves, it restores the old button's text color, falling back to a system gray, and sets the new one to white. That extra state exists only because a plain button has no notion of being selected. The other screens are already moving their setup and pane helper buttons to controls::PushButton with a role. So the cleaner fix is to create the format buttons as PushButton with the Segment role and use setChecked to toggle them, not to keep the color bookkeeping. The optional color member and the Color and ButtonTextColor includes can then go.

The header swaps Button.h for PushButton.h. That means other files that relied on it transitively for controls::Button probably need their own include, and those should be checked. The qobject_cast in selectFormatButton must target PushButton. A test should check that exactly one button is checked after repeated selections and that reselecting the same button leaves it checked.